The layering test only checks that the logic libraries of the reports include nothing of the slips. It skips the reports' window library, so a window source under reports could pull in slip headers unnoticed. Slips take their boxes as well as their look from the reports, so the whole of reports must stay free of slip includes, window code included.

Today the test walks `sourceFiles()`, keeps the files that start with "reports/", and also skips any file for which `inWindowLibrary(file)` is true. Only the logic sources under reports are checked for headers from the slips. The reason was that slips only took their look from the reports. Now the slip statements also take their boxes from the reports, and those probably live on the window side. That makes the direction of dependency apply to the window library too. A reports window file that includes a slip header would form a cycle, and the test would not catch it.

The fix is to drop the `inWindowLibrary` exclusion so every "reports/" file is scanned. I also rename the test and update its comment to match the wider claim. The exception for "reports/inputs/inputsheet.cpp" and the `inputReportsRead` bookkeeping stay as they are. `inWindowLibrary` may still be used by other tests in this file, which I need to check before touching it. I also need to confirm that no reports window source includes a slip header today, or the test will fail until that include is removed.